On 32-bit Windows the library calls a checksum plug-in's two entries only as __cdecl. Many existing Windows plug-in DLLs export them as __stdcall under undecorated names. When such a plug-in is called this way, the stack pointer is left off after each call. The library should accept plug-ins whose entries use either convention.

The stack-depth check program only calls the exports with dummy paths, so nothing shows that Oem_Chksum and ISP_Oem_RawChksum keep the stack intact or return correct sums through a real plug-in of each kind. It needs to cover that too.

Right now this check program calls each of the 13 exports with dummy arguments such as "C:\\none.dll". It compares the stack depth before and after through the CALLS macro and then prints how many exports move the stack pointer. For Oem_Chksum and ISP_Oem_RawChksum that exercises only the load-failure path. The plug-in's entry is never reached, so the change to call entries through CallModuleEntry, which restores the stack whichever side removed the arguments, goes untested here. The cause is on the library side. CallPlugin casts the found symbol to TvkChecksumEntry, which is __cdecl, and calls it directly. With a __stdcall entry, the callee and the caller both pop the arguments.

I want main to take plug-in paths from the command line. The test build can then pass the ordinary plug-in and, on x86 Windows, the __stdcall one built with TVK_PLUGIN_STDCALL. For each plug-in, a helper calls both exports. It fills a local copy of the plug-in's PluginCall with sum 4321 and store 1, and passes its address as the int64 argument. The struct has to match tests/project/plugin/test_plugin.h field for field, and that is worth a quick look. The helper first runs the call through CALLS, which catches any stack drift over the repeated calls. It then makes one more call to check the answer: sum 4321, status 0, text "Checksum_OK", and entry 1 for Oem_Chksum or 2 for ISP_Oem_RawChksum. That entry value confirms each export reached the right plug-in entry.

The helper needs an export pointer type. The typedef has to carry TVKAPI_CALL, or the program would itself call the exports with the wrong convention when the host default differs. The text buffer is 27 bytes, matching the library's kChkTextSize. With no arguments the program behaves as before, apart from the summary line. That line becomes a plain failure count, since failures now also include wrong answers, not only moved stacks.

Elsewhere, the build has to pass the plug-in paths to this program. The gtest checksum suite already iterates over the plug-ins with both entries, including the stdcall one when TVK_TEST_PLUGIN_STDCALL is defined.